One bag store object is meant to be shared by several threads, but nothing checks that puts, gets and deletes stay correct while another thread keeps rebuilding the same store. A rebuild that races with a write could lose it, or bring back a key that was just deleted. That would quietly corrupt data for any caller that shares a store this way. What is wanted is confidence, held by a test, that each thread sees its own latest write, deleted keys stay deleted, and no recovery files are left behind afterward.

The recovery tests already cover one-thread cases: torn copies, copies held by another writer, directory flushes that make renames durable, and sequence numbers wrapping. None of them drives one store object from several threads while Rebuild runs in the background. If Rebuild swaps files or state without excluding concurrent Put, Get and Delete, a write made during the swap could vanish, or a deleted record could come back from the old copy. I need a test that makes this overlap happen many times.

My plan is a BagRecoveryTest case with one rebuilder thread that calls bag->Rebuild() in a loop until an atomic stop flag is set, and expects true on every call. Alongside it run three workers, each with its own key range, t * 100 + round % 5, so they never collide and each thread's expectations stay deterministic. Each worker runs 15 rounds. In each round it puts a value tagged with thread and round, reads it back right away, and on rounds where round % 7 == 0 it deletes the key and checks that Get returns "<absent>". Rounds 0, 7 and 14 delete, and round 14 falls in the final window, so the after-check covers a last action that is a delete. After joining everything, I check the last five rounds per thread, which covers each key's final state, since round % 5 maps rounds 10 through 14 onto every key once. Finally I call ExpectNoRecoveryFilesLeft so that rebuilds interrupted by writers do not leave leftover files.

The test needs includes for atomic and thread. If it fails, the store probably needs locking around Rebuild, and that code still needs a look. I am keeping the round count small so the test stays fast while still giving many interleavings.